When a station's first data file is saved, the completeness book lists the station's folder on the main thread to check whether any other file falls in the window. It should decide this without touching the folder on the main thread, and still get the answer right.

Today onVisitReport, on a report for a station's first file, calls StationCompleteness::stationFiles for the station's path and name since the window start. If that returns just this one file, it treats the saved values as all there is to count and inserts a fresh state. That folder listing runs in the main thread on every first save. The worker thread that saves the file already knows when the file is new. So it can list the other files there and put the newest modification time into SavedValues as newestOther: 0 when there are no others, and -1 when it has not looked.

In the book, when newestOther is 0 or more, the file is alone if newestOther is before since, in msecs. With no other files, 0 always passes. When newestOther is -1, which is probably the case for reports from other sources, I keep the folder listing as the fallback. The test places an older file beside a new one, once at 2 days and once at 40 days. With the 30-day window in the test, it expects one pending recount for the 2-day file and none for the 40-day one. In both cases the counts should match a full recount.